The board-span check accepts a horizontal span even when one of its side edges is not the board's border. It can land on the board's red rule instead. That rule is a line down the face, 0.8 cell inside the right border. It falls within the phase tolerance, and it passes the band-strength test even though it is much weaker than the real border nearby. When two boards sit side by side, their red rules are 21 cells apart and fool the check, so a board gets measured 0.7 cell off. The check should reject side edges that are clearly weaker than a line right next to them.

Right now `holds` in `check_board_spans` tests three things for each span. The length must be 21 pitches within half a cell. Each edge must sit close to the node phase and be strong compared with the band's threshold. Edges more than a pitch outside the band are held to the stricter `threshold / 0.45`. The hub must also be at least three pitches from either end. None of these compares an edge with its immediate surroundings. The red rule is roughly a third as strong as the border, but it can still clear `column_threshold`, which is only 0.45 of the band's p98. Two neighbouring red rules are exactly 21 cells apart, so they pass the length test as well.

I plan to add a local-dominance test. For each edge I scan the profile within one pitch on either side, with a minimum reach of 3 pixels so a tiny pitch still looks at something. The scan is clamped to the profile bounds. The edge's `strongest` value must be at least half the maximum it finds. A real border beats a rule that is a third its strength, and a rule sitting next to a border fails. I'm not raising the global threshold, because a faint board would lose legitimate edges. I'm not tightening the phase tolerance either, because the rule is inside it by construction.

The red rule runs down the face, so it only affects side (column) edges. I will pass a flag into `holds`: true for the x span and false for the y span, so rows keep their current behaviour. The new test comes after the strength test, and the flag skips only this test. A test should use a column profile with a strong border and a rule 0.8 cell inside it at about a third of the border's strength. A span between two rules must now be rejected, and the true border span must still be accepted.